A temporary file's handle is dropped as soon as it is flushed and closed, before the file is renamed into place or removed. On some systems that handle holds the lock that tells other runs the file is still in use. So another run can treat a live temporary file as abandoned. The handle should stay alive until the file is either committed or cleaned up.

Today `TemporaryFile::finish()` checks the status, flushes to disk, closes, and then resets `file_`, which destroys the object straight away. On some systems that object owns the lock that marks the temporary as in use. Between `finish()` and the rename in the commit path, a concurrent run could see the file as unlocked, take it for stale, and delete or reuse it. I will keep the close call in `finish()`, since it still reports the first failure, but stop resetting `file_` there. Instead, `kept()` resets it once the status is known good and `committed_` is set, just before releasing the signal slot.

On the failure path, `kept()` returns early and `file_` stays alive. The removal path then probably has to destroy it after unlinking, and I need to check that. I also need to check that nothing reads `file_` after `finish()` expecting it to be null, and that calling methods on a closed file is harmless. A test should hold a temporary between `finish()` and commit and confirm that a second run does not treat it as abandoned.